The test sources are not laid out the way the project's formatter would lay them out. Hand-packed brace initializers, wrapped call arguments and aligned trailing comments drift from what the formatter produces. As a result, any run of the formatter rewrites unrelated lines, and real changes get buried in noise. The test files, including this application-settings test, should match the formatter's output exactly, with no change in behaviour.

This file holds table-driven tests, SettingsFollowTheCalls and WrongArgumentTypesChangeNothing, built from brace-initialized case arrays. Each case pairs a function id such as xlcMessage or xlfAppTitle with an argument list and, in the first test, a lambda that checks the Application state. A few entries were packed by hand. The xlcMessage and xlfAppTitle cases put the id and the argument braces on one line and the lambda on the next, which is not how the formatter breaks an initializer that overflows the column limit. It instead puts each element on its own line. In the second table the formatter aligns the short cases into columns, so the first row needs padding after {xlfCancelKey, {T("yes")}}, to line up with the row below.

I am only re-running the formatter over these tests. I could disable formatting around the tables to keep the hand layout, but that leaves exceptions to maintain, and the neighbouring test files are being normalized the same way. No tokens change. The strings "Loading Quorvex... (ESC to cancel)" and "Microsoft Excel + Quorvex" must stay byte-for-byte identical, and so must every argument and lambda. The check is that the suite builds and passes unchanged, and that a second formatter run on this file leaves it untouched.